Writing a pretty JSON value that sits nested inside a larger pretty document means building the value's text separately and copying it in, with its indentation wrong for the depth. It should be possible to append a value in place at a given nesting level, so that it reads exactly as it would inside its container.

Today `write_pretty` only returns a whole new string, indented from level zero. A caller assembling an enclosing document piece by piece gets an intermediate copy whose inner lines carry the wrong indentation, so it would have to re-indent or rebuild the whole value. nlohmann's serializer already takes a starting indent in its `dump` and can write through an output adapter straight into a `std::string`. So I construct one over `out` with a space fill and strict error handling, and call `dump` with pretty printing on, ensure_ascii off, a step of 2 and a start of `2 * level`. This reuses the library's own formatting rather than reimplementing it, so the result cannot drift from `write_pretty`.

Strict handling throws on bytes that are not UTF-8. I catch the exception and return its text as the error, and `out` keeps whatever was already appended. The header needs the declaration and a comment saying this. A test should check that a nested object appended at level 1 after `{\n  "k": `, and then closed, equals `write_pretty` of the enclosing object. It should also check that an invalid byte string reports a failure.